The printed Scenario tree shows its rows only as indented text, with no connecting lines, so in a deep tree it is hard to see which row belongs under which. The printout should draw tree lines. Each row gets an elbow from its parent's level. A vertical line runs on past a row for every level that still has a later sibling further down.

At present, ScenarioRows fills each TPrintRow with a name, a depth, an indent and firstColumn. TPrintPager::WriteRow writes the name at xShift + lh + indent, then the columns. No row carries anything about what comes after it. Whether a vertical line passes through a row at level k depends on later rows, so WriteRow cannot decide it alone. It would need to look ahead across rows and across page breaks. I would rather work this out once in ScenarioRows and keep it on the row as a bitmask, treeLines, with bit k set when level k goes on below.

For each row from index 1 onward, I scan the rows after it and keep the shallowest depth seen so far. Any later row whose depth is at least 1 and no deeper than that minimum sets its bit. The scan stops once depth 0 is reached. Bits are capped below 32. In WriteRow the horizontal unit is indent / depth, which only runs when depth > 0.

The test should build a small tree: "top" with "a" and "b" under it, and "a1" under "a". It should check that "a" has bit 1 set because "b" follows, and that "a1" keeps bit 1 but has no bit 2. It should check that "b", the last row, has no bits, and that firstColumn on "top" is still 1.